The triple-DES tests only check the triple cipher as a whole and never check the single-DES key schedule, encryption and decryption it is built on. I want a test that checks single DES with one key against triple DES with that key used three times, and checks that decrypting gets the plaintext back. That way a fault in the shared machinery shows up in a test of its own.

The TripleDes tests run TVX_3des only through the Encrypt helper. They cover short-key padding and parity bits, but never call the single-DES parts of TVX_customdes directly. DesSchedule, DesEncrypt and DesDecrypt are probably protected, which is why I reach them through a small derived struct with using-declarations and don't change their access. The natural check is that EDE with k1=k2=k3 comes down to one DES encryption. So for random 8-byte keys and blocks, single encryption under a schedule built from the key should equal the triple encryption under Concat of the key three times at 192 bits. Decrypting that result with the same schedule should give the plaintext back.

I'll use a fixed mt19937 seed (12) and 50 iterations so the test is deterministic and still covers a range of inputs. Random keys don't have correct parity bits, so this also relies on parity being ignored, which another test already pins down. TSchedule is value-initialised before DesSchedule fills it. The round-function rework in the other cipher file is a separate matter, and its own tests should cover it.